Searches today can only use scraped results pages such as Baidu and Yahoo. We want the Internet Archive's audio collections searchable as well. That service answers in JSON, and it leads to item pages. It also expects requests, including the checks of the links it yields, to carry a User-Agent that identifies this program.

The service interface currently hands Read only the decoded page text, plus the fetch, pause and link callbacks. The Archive's next-page URL is built from the current search URL, not found in the page, so Read needs to be told which URL the page came from. I am adding that as a leading parameter rather than having the service rebuild it from the words, because paging state lives in the URL. Baidu and Yahoo simply ignore it. I am also giving the interface a virtual userAgent that returns empty by default, meaning "use the usual one". TaskRunner then applies it to the session settings and to ReadUrl. SendLink copies the service onto each found link so its check uses the same agent.

The Archive reader fetches item file lists from several threads at once. So the comment must now say that fetch and found may be called concurrently. TaskRunner's SendLink and fetch lambda probably need a look for thread safety. Tests should pin down that existing services behave the same and that the agent reaches link checks.